The fetch benchmark compares WinInetFetch and WinHttpFetch against bare libcurl. The fetchers are about to keep connections open between requests, but the baseline opens a new connection for every request. The comparison would then measure connection setup on one side only. I want both sides to reuse one connection from request to request, so the figures show the cost of a request itself. Connection cost stays with the album benchmark.

Right now the BareCurl loop calls BareCurlGet once per iteration. That function creates an easy handle, does one GET and cleans the handle up, so every request pays for a new connection. CurlTransfer is changing to borrow a multi handle from a process-wide pool keyed by the request's origin. It will also put the easy handle on the process share even when it has no cookies. That way the fetchers' requests in the benchmark will go over a connection left open by the previous request. For the comparison to mean something, the baseline has to do the same. I'll create one easy handle outside the loop. Inside the loop I'll call SetUpBareGet on it with a fresh body string and no CA file, then perform. The handle is cleaned up after the loop. Keeping the same handle is what lets libcurl reuse its connection, without pulling the pool into the baseline. I'll update the header comment to say both sides keep one connection and the album benchmark covers connections.

The pool and share now need libcurl's global setup and InitCurlShare before any thread starts, as the app's main already does. The loopback servers start lazily inside benchmarks. So I'll swap BENCHMARK_MAIN for a main that first holds a CurlGlobal and calls InitCurlShare, then runs the usual benchmark Initialize, unrecognized-argument check, run and Shutdown.